The build-for-download pack chooser is only tested by calling code directly. No test drives it through the X server the way a user does. Nothing shows that when someone clicks one project row, moves to another with the arrow keys and then clicks "开始构建", the row the keys reached is the one packed. A mismatch between the grid's current row, the "chosen" label and what gets built would go unnoticed.

I want a test that performs exactly that sequence with real input and checks several things:
- the label after the click and after the keys
- the success message box text
- that the rar for the key-reached project exists.

The BuildForDownloadCommand tests already pack the demo series project and report a missing folder. They get there through the command and the chooser helpers, not through real pointer and keyboard events. The chooser dialog holds the grid (id 1005), a static text showing the chosen project (1006) and the start button (1007). Keyboard navigation in the grid moves the current data row. What is untested is whether the label follows that row, and whether the build picks up the keyed row rather than the last clicked one.

I plan to use the X input script support from tests/support/x_input.h. Each step either waits on a condition with Then or acts with Do. The first step waits until choosertest::FindChooser returns the dialog and the grid and label can be found by id. Next the pointer moves to the centre of column 1, row 2, computed from grid->CellRect, and clicks. I then wait until GetCurrentDataRow is 2 and record the label, which should read "网页试衣项目". Two WXK_UP presses should bring the row to 0. Once there, I record the label, expected to be "春季新款", and save a screenshot of the dialog. Last, the pointer goes to the 1007 button and clicks it.

The run is driven by frame->RunCommand(ID_BUILD_DOWNLOAD_FILES) while the script runs beside the modal loop. If a condition never holds, onTimeout ends the modal dialog with wxID_CANCEL so the test fails rather than hanging. The waits are conditions rather than fixed sleeps, so event timing on the X server should not make the test flaky. I record the labels inside the Then steps, because the dialog is gone by the time RunCommand returns.

The test should check several things:
- the script did not time out;
- both captured labels;
- exactly one message box, reading "网上供客户下载的文件已构建: " followed by base/服饰搭配上传数据专区/春季新款.rar;
- that file exists on disk.

A MessageBoxRecorder captures the box instead of showing it. Alongside this, the grid tests gain real X clicks for the check editor. The check cell's editor, replaced by a self-drawn 13-pixel box, is exercised there, not here.